The fuzz target cleans pasted clipboard bytes into valid UTF-8 before giving them to the document. So the path where the document itself handles invalid bytes, and undoes such a paste exactly, never gets exercised. The fuzzer should paste the raw bytes as they arrive.

Today the paste cases in step (9 and 10) read up to 64 random bytes with ConsumeRandomLengthString. They run them through utf8_lossy before calling doc.insert_text, because the constant kPasteRawBytes is false. Its comment says this was a stopgap until the document learned to make clipboard bytes valid UTF-8 itself, while still letting undo restore the text exactly. I'm treating that document-side work as done, though I still need to confirm that insert_text sanitises the bytes and that undo round-trips for this input. Once that holds, the flag and the lossy conversion in the fuzzer only hide the code we want covered.

Rather than flip the flag to true, I'm removing it and passing bytes straight through, with a short comment saying the document does the UTF-8 repair. Leaving a constant that is always true would just be dead configuration. If utf8_lossy is now unused in this file, its include or helper may need tidying. The fuzzer's existing checks should then catch any case where invalid input breaks the document's invariants or undo after a paste. That includes truncated sequences, lone continuation bytes and empty strings.